When the Exchange service is added to a profile, each of its sections should be written only if the file has no keys there yet. Today a section whose first line has an empty name, such as "=stray" followed by PR_SERVICE_DLL_NAME=custom.dll, looks empty, so the user's own settings in it get overwritten. A section that already holds a real key must be left alone. One with only comments, blank lines or bare names should still be written.

In AddExchangeService, at the first entry of each section I ask GetPrivateProfileStringA for the key list with a NULL key and set WriteSection when it returns 0. That list is a poor test. When the first name is empty, the call gives way to the default and returns nothing, so every key after that line is hidden. A section that clearly holds PR_SERVICE_DLL_NAME then counts as empty and gets rewritten with our definition. Patching the key-list call would not help, because it behaves this way by design, as Win32 does.

Instead I read the whole section with GetPrivateProfileSectionA and check the listing myself in a small helper. The listing skips comments and blank lines. It shows "name=value" for entries and the bare name for lines that hold only a name. A line counts as a key only if it has "=" after a non-empty name, so "=stray" and "bare" alone do not stop the write, but any real key after them does. The listing can be cut: when it does not fit, it is cut to size - 2 and that is what comes back. A result of size - 2 or more is therefore ambiguous and may hide the first key, so I keep the section rather than risk overwriting it.

This needs GetPrivateProfileSectionA in our profile layer, declared next to GetPrivateProfileStringA. It should share the cutting rules of the key list. Tests should pin down how the listing treats comments, bare names, empty and NUL-led names and cut sizes. They should also check that a section led by "=stray" keeps its existing keys.